TCaptionButtons handles WM_MEASUREITEM and WM_DRAWITEM in two handlers that are near copies of each other. Both check for a menu item, ask the item painter, and set the result. Keeping them apart invites drift. One shared path should decide which owner-drawn items the engine claims, with behaviour unchanged.

Today OnMeasureItem and OnDrawItem each cast lParam to their struct, return false when the pointer is null or CtlType is not ODT_MENU, and return false when the painter's Measure or Draw declines the item. Otherwise they set result to TRUE and return true. Items of other menus and of controls fall through to the window. The only real difference is the struct type and which painter call is made. That makes this a natural place for a single member template over the item type. Measure and Draw take different argument types, so I pick the call with if constexpr and std::is_same_v, which needs <type_traits>.

I prefer this to a shared helper taking a callback, because the two message cases in Message then read the same and name their struct explicitly. The header's two private declarations collapse into one template declaration. The template is defined in the .cpp and only instantiated there by Message, so it does not need to live in the header. Edge cases to keep: a null lParam, non-menu CtlType, and a painter refusal must all still return false and leave result untouched. A test should probably send both messages with ODT_MENU and non-menu items and check the return value and result.